The network basecaller loses or misreports reads. A whole read shorter than min_events sends nothing and waits for the channel's next read to close it, which may never come. When a read's first chunk decodes to nothing, later chunk blocks never open the read at the call handler, and a read that sends no chunk block ends with a marker the handler cannot place. The called-event counts in summaries go wrong when chunks fail. Settings that make every feature NaN or need gigabytes of buffer should be refused with a clear message.

Today every end marker carries the same fixed flags, END_OF_READ and NO_DATA, and CallEvents sets NEW_READ only when its `first` argument is true. That ties "opens the read" to the position of the chunk, not to whether anything reached the call handler. If the first chunk's call keeps no events, CallEvents probably sends no block for it, so the next chunk goes out without NEW_READ and the handler receives data for a read it never opened. In the same way, a read whose chunks all fail ends with a bare end marker for a read the handler has not seen, and the handler probably drops it instead of returning an empty read.

The fix is to track per channel whether a chunk block went out. I'll add a `sent` flag to ChannelData, which Clear already resets, and set it in CallEvents just before CallLink. The chunk block then carries NEW_READ exactly when nothing was sent before it, and the end marker adds NEW_READ when nothing was sent, so the handler opens and closes an empty read. I prefer this to passing more position arguments, because "was anything sent" is state that crosses blocks, and BeginBlock, SendEndMarker and CallEvents all need the same answer. The `first` parameter stays, since it still bounds which rows' events may go; I'll update the header comment to say so.

ShortBlock has a second hole. When a whole short read arrives in one block with NEW_READ, it returns early and leaves the record holding the read until BeginBlock closes it on the next read. On a channel that goes quiet, the read never comes out. I'll drop the `newRead` argument and always send the end marker and clear. With the new flags that marker also opens the read, since nothing else was sent for it. Both AcceptEvents and AcceptRawRead call ShortBlock, so both call sites change.

The called tally is also wrong when chunks fail. In AcceptEvents it starts at K and subtracts `carried` for every chunk, and AcceptRawRead does the same with kR and carriedRows. A failed chunk then subtracts carried events that were never delivered, and a chunk after a failed one subtracts overlap that never went out. I'll start the tally at zero, add only when `called > 0`, and subtract the carried part only when the previous chunk in the loop was sent. For the first chunk of a block, previousSent starts false, so it adds its whole count, which probably matches what the old start value cancelled out in the usual case.

The settings checks need tightening. `scalingStart <= scalingEnd` allows an empty region, which makes every feature NaN. The bound becomes strict, and the message says `0 <= scaling_start < scaling_end <= 1`. max_events has no upper bound, yet the runner reserves that many rows up front, so a huge value asks for gigabytes. I'll cap it at 1000000 with a message that names the largest value taken.

Tests should pin down the exact refusal texts: max_events 2000000000 refused and 1000000 accepted, and scaling 0.5 to 0.5 refused alongside the existing bad pairs. They should check that a whole short read produces one marker at once with NEW_READ, END_OF_READ and NO_DATA. They should also cover a read whose first chunk keeps no events and whose next chunk block carries NEW_READ, and check that the summary's called count counts only delivered events.